When a call line has very many members, the tree loads only the part of its children that is near the visible page. Today the checkboxes stop working properly there. If you check the call line, only the member rows that happen to be loaded get checked. When you scroll deeper into the members, the newly loaded rows come back unchecked. The parent's own check also looks only at the loaded rows, so it can turn on while unloaded members are still unchecked. Jumping to a member that isn't loaded can also fail to land on the right row. Checks should cover every member, loaded or not, and showing a node should land on that node's own row.

Right now SetChildChecks walks the tree items under the item, using GetChildItem and GetNextSiblingItem, and sets each child's check. UpdateParentChecks climbs the parents. When checking, it sets a parent only if every child item shows image 2. That worked while every root item carried all its children. Now a wide call line, the case IsWideNode covers, gets only a run of its children inserted through InsertRootItem and InsertChildRun, and KeepPagesAbove trims the children above the bound. So the item tree no longer tells the whole truth. Checking the line misses the unloaded members, and uncheck-then-recheck of one member can set the line's check from a partial set of items.

The fix is to treat the nodes as the source of truth for a wide line. In SetChildChecks, when the item is a root (no parent item) and its node is wide, I walk pNode->m_pChildren recursively and call NodeSetChecked for m_nViewIndex on every node that has an entry. Then I let the existing item loop update the loaded rows as before. I'll put a small recursive helper in the anonymous namespace for that walk. Rows loaded later presumably take their image from the node state, so a scroll into the middle of the members should show them checked. The test will confirm that.

In UpdateParentChecks I handle the checking branch specially when the parent is a wide root. It returns early if any child node with an entry is not NodeIsChecked; otherwise it falls through to SetItemCheck(p, TRUE). Non-wide parents keep the item loop. Only the root level needs this, because only root items are loaded partially. Deeper parents below a wide root still have all their items, so the plain item check stays correct for them. The unchecking branch already only looks at the parent's own image, so it needs no change.

ShowNode has a related gap. ExpandItemsTo on a wide root may stop at an item that isn't pNode, because the node's row isn't loaded. I'll treat that as not found by clearing hItem when NodeOfItem(hItem) differs from pNode. That sends it down the reload path, which now passes pNode to LoadRootItem as the anchor, so the run gets loaded around it. Otherwise the visible-distance check would measure to the wrong row.

The test should build a log with a call line of many members and a small page. It should jump to the wide line, toggle its check, then thumb-scroll about a thousand rows into its members. There it checks that the page is consistent, that every visible member row has image 2, and that every child node is checked. Then it toggles one member off and expects the line's node and root image to clear. Toggling that member back on should restore both, which exercises the node-based parent test.